Several test files each carry their own copy of the same helpers. One counts the occurrences of a string in a log. Another runs orbinate with one TLS group per chain and captures its log. These copies can drift apart. The tests should share one version of each, kept in the common test helper header.

The shared test header in the shelftest namespace already provides run_prepare and Ran. Meanwhile the space-group tests define a local count_of and a run_tls, and another test file defines an identical count_of. Both copies of count_of walk text.find(what) from at + 1, so overlapping matches are counted. I'll move count_of into the header as an inline function, keeping that behaviour exactly. The orbinate runner comes along too, renamed run_orbinate so it matches run_prepare. Its body stays unchanged: it cds into the scratch directory and pipes "TLS GROUP CHAIN" and "END" to orbinate with TLSOUT groups.tls. It sends output to out.txt and returns the exit status, or -1 if the process didn't exit normally.

ORB_ORBINATE is probably defined only for test targets that have orbinate. Any other file that includes the header would then fail to compile, so run_orbinate has to sit inside #ifdef ORB_ORBINATE. Both test files need using-declarations in place of their local copies, and the call sites change from run_tls to run_orbinate. No new tests are needed. The existing space-group and link tests should still pass, with the same counts and exit statuses as before.